The game-binary tests can dismiss a startup message box only through a helper local to one test file. New end-to-end tests need that too: a game folder with a damaged data file should show its error box, then exit with code 1. They also need to start from the config.xml the built game folder ships with. This should be shared test support rather than copied into each file.

Today the Direct3D fallback test has its own static `dismissMessageBox`. It waits for the caption, sleeps, presses Return with `--sync --clearmodifiers`, then retries while the box remains. It returns true whenever the box appeared, even if the box never closed. The new fatal-startup suite needs the same thing with longer timeouts and for several captions, such as "Error!", "Loading Error" and "Sample Load Error". So I am moving it into `GameProcess` as `dismissBox(caption, timeoutMs)`. It keeps pressing Return for up to 60 tries while the window can still be found, and it returns false if the box is still there at the end. A dismissal that silently fails should fail the test, not pass it.

The damaged-folder tests also build a folder from the shipped configuration. So `GameProcess` gets a static `shippedConfig()` that reads `TUMBLOR_GAME_DIR/config.xml` through `readWholeFile`, which is why this header now includes `common/DataFile.h`. The old local helper goes away and its caller switches over. The tests should pin down the caption-prefixed message on standard error, the exit code 1, and that no game window ever opened.